When two seats have the same record open and both edit it, the last one to save silently overwrites the other's change to the same field. For example, one seat stores a new guarantor on a voucher, and then another seat saves its own guarantor over it without knowing. A save should be refused, with a clear message and nothing written, when a field being saved was changed elsewhere since it was read, or when the row is gone. Changes to different fields of the same row should still merge. Fields that are null, and blob fields, must be handled correctly.

Today `updateSql(changedColumns)` builds an UPDATE that sets only the changed columns and finds the row by its key alone (`WHERE key = :OLD_key`). `bindRow` takes a single `oldKey` value and binds it only to the parameter named `OLD_` plus the upper-cased key field. `post()` calls `q.execute()` and ignores the result. So an update always hits the row, whatever another seat did to it in the meantime. Writing only the changed columns already avoids stale writes to columns we never touched. But a column we did change gets overwritten even when someone else changed it after our read, and nobody is told.

I want the row to be matched by its key and also by the read value of each column being written. If any of those values has moved, the update finds no row. I'll build the extra conditions as `col IS NOT DISTINCT FROM :OLD_col`, not plain equality. With equality, a column read as null would never match, and a save would be refused on every null field. That would break, for example, the settings form saving other fields while a counter stays null. IS NOT DISTINCT FROM also compares blobs by content. I'll skip the key column in that loop, compared case-insensitively, because the key condition is already there.

I considered three other ways. Comparing every column of the row would refuse saves that could merge safely. A version or timestamp column would need a schema change on every table. Re-reading the row before writing would leave a window between the read and the write. Checking only the columns being written refuses exactly the real conflicts, and the header comment should say this.

To bind all those parameters, `bindRow` needs the whole row as it was read. I'll pass a vector, not a single key. Any parameter starting with `OLD_` whose remainder resolves through `fieldIndex` gets the old value for that column. Anything else falls through to the normal lookup by column name. `post()` passes `m_saved`. `remove()` passes the current row for both arguments, which keeps binding the delete's key the same way as before. After the update, if `execute()` reports zero rows, I throw a new `Hata` subclass. Its fixed message tells the user that the record was changed on another computer, that nothing was saved, and that they should look at it and try again. The detail carries the table, the key field and the key value. The exception type and its static `metin()` go in the header, along with the new `bindRow` signature. How forms react to the exception probably needs a look: whether they return to Browse and show the stored values.

Tests should open a second connection and commit a change to the same field before saving on the voucher card. The save must then be refused, the card stays open, and it shows the other seat's value. A change to a different field must merge instead. A settings test should make counters null and check that saving other fields succeeds and the counters stay null.